With more than one player open, the system media controls mix them up. A hidden player that stops clears the visible player's now-playing display, and remote play/pause commands reach every registered engine, hidden ones included. The controls should speak only for the player on screen.

Today PlaybackEngine::stop() and updateNowPlayingInfo() hand only the info, or nullopt, to MediaControls::setNowPlaying. The MPRIS service therefore cannot tell which engine published it, and the last call wins. A hidden engine that stops wipes what the shown one published. dispatch() also queues each command to every live engine in its list, so a hidden player starts playing too. A separate "active engine" setter would need callers to track which screen is visible. A simpler fix is for the engine to identify itself on every publish, so I am passing *this through setNowPlaying. The service can then treat the last engine that published info as the one it speaks for. A clear from any other engine is ignored.

The interface, the MPRIS implementation and the recording test double all have to take the new parameter. Dispatch, volume and Seeked then follow that single engine. When it stops or is destroyed, commands go nowhere. A test should cover three things. First, a hidden player stopping leaves the shown title in place. Second, play reaches only the shown engine. Third, after the shown engine stops, play starts nothing.